Controller registration is scattered. Each controller registers itself through its own static helper, such as registerLazily or registerAndBuild. The app's initiator and the tests each repeat those calls. I want one shared place that wires the controllers, so that the startup code and the tests set them up the same way.

Right now this notification test sets up the timer by calling TomatoController::registerAndBuild(). That one call both registers the controller and builds it at once. The initiator is being reduced to calls into a central Wiring, and the other test files move to it as well. So this test should use Wiring::tomato() too, and not keep a private path that could drift from how the app wires things. Wiring::tomato() probably only registers the controller. That is why I follow it with TomatoController::self(), to keep the eager build the old call gave. The board fixture does the same pairing.

The ordering here matters. The test runs with NotificationUtils::start either before or after the controller exists, and then asserts that advancing the clock by zero shows no notification. Building the controller between the two branches must stay exactly where registerAndBuild was, or the serviceFirst case would test something different. I also need to include presentation/app/wiring.h.